The row-layout check that guards writes into the game's object selection rows only looks at a structure's own members. A row structure whose ID or selection set is declared by a parent structure is judged wrongly. The check should cover inherited members at their real offsets. Separately, building against a host with 12-byte names should fail at compile time, since such rows cannot have the patched layout.

Today HasObjectSelectionLayout takes a const UScriptStruct and looks up each expected property through FindAt, which walks ForEachProperty on the struct alone. A member that a parent structure declares never turns up. So a row whose name sits at the ID offset in the parent gets refused, and a parent holding a different kind of property at that offset goes unnoticed. The offsets are measured from the start of the whole struct, and what matters is the memory the view reads. I want FindAt to walk ForEachPropertyInChain instead. That call isn't const, so the signatures lose const, and the header declaration and comment change with them. The same applies to the item structure checked by HasEntriesAt.

I also want a static_assert that FName is 8 bytes. With 12-byte names the layout can never match, and a compile error explains that better than a runtime refusal. A test should build a parent with a name at offset 8, which is accepted and gets the entry written. A parent with an Int64 at offset 8 should be refused with the layout-mismatch log and leave the entries empty.